A raw carve of a drive or image keeps nothing once the dialog closes. Seeing the finds again means carving the whole volume again, and on a large disk that takes a long time. A carve that is stopped part way is simply gone. Users want to keep a carve's finds, reopen them later without reading the volume again, and decide when they stop whether to keep what was carved. A saved scan must only be read when it is opened. If it was made with different settings, it must be refused with a clear reason.

Right now the raw recovery dialog's parse() loads the file types and starts a carve over the volume. The finds exist only in the tree while the dialog lives. Nothing on disk records them. The volume scan dialog and the drive picker are getting session support, so a carve should fit the same model: it writes its session as it goes, Save Scan copies that file somewhere the user chooses, and Open Scan brings the finds back.

I'll split parse() so it calls startCarve with an empty path. When the path is empty, the carve uses the default session path for these settings, built from the session folder, the source path, the Carve kind and the carve job string. When a path is given, that named session is used. This is why the dialog needs setSessions(folder, sourcePath). With no folder or no source path, there is simply no session. Reopening goes through the same start path instead of a separate loader. A session that was cut short can then go on carving, and a finished one can be shown without reading the volume. I'd rather not write a second code path that fills the tree.

Edge cases come first in the tests. A reopened finished carve must not read the source beyond what identifies it. I'll wrap the reader in a CountingReader, and the first test asserts that bytesRead stays at or below one eighth of the image size. That is a loose bound on "only the first and last MiB", and it still catches a full re-carve. A session made under other settings must be refused. Toggling freeOnlyCheck changes the job, so openSession has to refuse without starting a run. The tree must keep its finds, the last message must contain "holds another carve", and the file's sha256 must be unchanged. The file is only ever read. Stop during a carve asks kKeepSessionQuestion. When the answer is No, the session file is removed.

For the first test, I carve with the default types and sessions in a temporary folder, then count the finds across every top item and category. I check with peekSession that the session is of kind Carve, is finished, and holds exactly as many rows as the tree shows. Save Scan goes through chooseSessionFile. That is a std::function set to a QFileDialog by default, so the test can replace it. The test returns a path without the suffix and expects "kept.session" to appear, which pins down the default suffix. Then a fresh dialog with no session folder opens that file. It must show the same number of finds, and the Archives category label must read "Archives (2)". That way the category counts are rebuilt correctly, not just the row total.

The second test starts a carve and pauses it. It then waits, up to 20 seconds, until sessionInProgress() names a file, and checks the file exists. After stop() and finish(), the recorder must hold exactly one question, the keep-session one. The Guard answers No, so the file must be gone.

The test file needs counting_reader.h for the reader wrapper, session_files.h for peekSession and the summary types, and WizardPage.h for the question constant. Elsewhere, the dialog gains the two buttons, the chooser, and state for the session path, the job and the finished or stopped flags. The drive page probably needs a list of kept sessions that offers a reopen for the selected drive.